GEDCOM import reads the whole chosen file into memory however large it is, even when the path names a device or a pipe. A huge or endless input can exhaust memory before the reader ever gets to refuse it. Import should stop reading at the size the reader accepts.

Right now `GedcomImport::read` opens the file and calls `file.readAll()`. The GEDCOM reader is getting an upfront refusal for input larger than `input_limits::kMaxGedcomBytes`, but a check like that only helps once the bytes are already in memory. With a pipe or a device, `readAll` might never finish, or it might fill memory first. I'll read in chunks instead. Each chunk is at most 1 MiB and never more than what's left up to `kMaxGedcomBytes + 1`, and the loop ends on an empty read or once the buffer goes past the limit.

I'm stopping at limit plus one on purpose. One extra byte is enough for `gedcom::read` to see the file is too big and throw its own "too large" error. That keeps a single message and a single place that decides. A `size()` check beforehand wouldn't be enough, because pipes and devices don't report a reliable size. I still need `std::min` for this, so `<algorithm>` should probably be included here. Tests should cover three cases: a file exactly at the limit reads in full, a file one byte over gets refused, and a file much larger only has the limit plus one byte read.